Blending on processors that support the AVX-512 VBMI extension runs no faster than on plain AVX-512, because the dispatcher never picks a VBMI-aware path. Detection and dispatch should recognise VBMI and use a blend path that takes advantage of it. The output bytes must stay identical to the scalar path.

Right now Detect checks avx512f, avx512bw and avx512dq, and when all three are present it returns kAvx512. Otherwise it falls back to avx2, then sse2. BlendVectorColumns switches on InUse() and has no tier above kAvx512, so VBMI hardware stays on the plain AVX-512 routine. Inside the existing AVX-512 branch I test avx512vbmi and return kAvx512Vbmi when it is there. I don't add a separate top-level check, because VBMI without the base AVX-512 subsets should never select this tier. Dispatch gains a case that calls BlendColumnsAvx512Vbmi, so the VBMI-specific blend code lives in that separate routine.

The tests compare int32(set) against SupportedBlendInstructionSet. That only works if kAvx512Vbmi is ordered after kAvx512 in the enum, and I need to confirm that. The parity test should then add the new set to the sets it checks against scalar bytes. The clamping test should ask for kAvx512Vbmi as the top request.